The "whois" entry in the popup menu and the whois command do nothing yet. The character look-up against the web site should work now. For testing, or when someone runs a copy of the site elsewhere, it should be possible to send look-ups to another host. That host is given at start-up with a --whois-host HOST:PORT option or the TESSRA_WHOIS_HOST environment variable. A bad value should be reported at start-up, and the game's own site should be used in its place, so startup does not fail.

Right now main sets up the parser with settings, server key, character, screenshot and screenshot-delay options. The server key comes from its option first and falls back to TESSRA_SERVER_KEY, then goes into TMainForm::TOptions. Nothing about whois exists on the command line. In the chat wiring, PopupMenus->Whois and TChatWiring::Whois are empty placeholders. Wiring in a presenter that looks names up is the main work. It needs a site to talk to, and the host override belongs in the same options struct that already carries ServerKeyHex.

I add a whois-host option and read it the same way as the server key: option first, then the TESSRA_WHOIS_HOST variable. I check it with TWhoisSite::FromHost. If the value is not empty but does not parse, I add a message to the existing problems list, with &, < and > escaped because that text is probably shown as rich text. I then clear the value so the default site is used. Stopping at start-up would be harsher than the problem deserves. The chat wiring parses the host again and falls back with value_or(TWhoisSite()). So an empty string must give the default site, and a stale invalid value can never get through.

Elsewhere, TOptions gets a WhoisHost field, and TChatWiring owns the presenter and sends it output, error and colour callbacks. Unwire abandons any look-up still running, so no answer arrives after the window is gone. Tests should cover HOST and HOST:PORT accepted, a malformed value reported and cleared, the option taking precedence over the environment variable, and a pending look-up dropped on unwire.